When a new channel is entered in the split channel editor and no step has been loaded or picked, the editor uses its default step. That default may not fit the entered frequencies, so they get shifted. The frequency the user typed should keep its place. The editor should then fall back to a step that fits both receive and transmit frequencies, the same way channels imported from a file already get their step.

Today, when the user enters frequencies, TSplitChannelEditor::FrequencyEnter takes StepPosition() and passes it to ClampToRecord. StepPosition() is whatever the combo box shows, unless a step code of 7 or 9 was loaded and no step has been picked. When the record carried no step code, that is just the default position. Channel loading elsewhere already has the right logic. StepHolds and ChooseStep keep the default step if both frequencies are multiples of it. Otherwise they pick the largest of the eight editor steps that holds both, and only then fall back to the default. That logic is file-local and uses a hard-coded 8 for the loop bound.

I'll move the logic into shared helpers, StepHoldsFrequencies and StepForFrequencies, so the editor and the loader agree. The count becomes a public kEditorStepCount, with a static_assert tying it to the size table. ChooseStep and StepHolds become thin wrappers around the new helpers. The editor records stepFromDefault_ when it loads an empty code. It only overrides the step when the step came from the default and the user hasn't chosen one. A simplex channel passes the receive frequency twice. Tests should pin these cases: a frequency off the default step picks the largest step that holds it, and an explicit or user-chosen step is never overridden.